Unit conversion factors are duplicated across the code. Several files define their own ksi-to-MPa and feet-to-metres constants under different names, and the strand-group builder, which is document-level code, sits under the engine. Consolidate so that every file uses the single shared set of conversion constants and includes the strand-group header from the document layer. Metric output must be unchanged.

At present this file picks the release-strength search step and converts the reported strength with `kMpaPerKsi`. Other places spell the same factor differently: some files carry private constexpr copies such as `kKsiToMpa = 6.8948` and `kFtToM = 0.3048`, and one formatter has its own `kMpaPerKsi` and `kMetresPerFoot`. Every copy that has to agree is a chance for drift. I want the shared unit-conversions header to be the one source of these factors, and I want every caller to use its names, `kKsiToMpa` and `kFtToM`. This file already includes that header, so here I only rename the constant in the `perKsi` step count, in the `strength` lambda, and in the factor `f` used for the metric message. The files that hold private copies drop them and include the header instead. I also point the include at the strand-group header's new home under `document/`, together with its other users and the tests.

The arithmetic must not change. Metric steps stay at 0.1 MPa and US steps at 0.01 ksi, provided the shared factor is 6.8948, the value the local copies held. That still needs a check against the header. A test should run a metric design and pin the release strength it finds and the message text, so that any change in the factor shows up.